The parser test files each define their own private helper that fakes a successful GET response, and the copies have drifted. One can omit the content type and attach a Link header; the other cannot. I want one shared way to build these responses so every parser test describes its input the same way.

Today two test files each keep a file-local `exchange` that builds an `Evidence` for a GET with status 200, a content-type header and a body. The first version skips the content-type when it is empty and can also set a `link` header. The second always writes the content-type and has no link parameter. The shared support header already holds `ReportBuilder` in `quorilanth::testsupport`, so I'll put one inline `answer` there. I'll base it on the fuller first version: empty content type means no header, empty link means no header.

The second file's calls always pass a non-empty content type, so adopting the skip-when-empty behaviour does not change what those tests feed the parser. Both files then include the support header, drop their copies and pull in the helper with a using-declaration. It has to be `inline`, since the header is probably included by several test translation units. No new test is needed. The existing parser tests should still pass unchanged, which shows the shared helper builds the same evidence as before.